Callers of the shared query helper pass a bare `true`/`false` to choose between running a statement and opening a result set. They also have to read success from an empty error string, which makes every condition a double negative like `!…isEmpty()`. Call sites should say which mode they mean and ask plainly whether the query succeeded. The error text should stay available for callers that report it.

Today `OpenOrExec(query, sql, bool, values)` returns a `QString`, and an empty string means success. In the worksheet loader that produces the condition `!OpenOrExec(..., false, ...).isEmpty() || !query.next()`, where `false` silently means "open a result set". The saver passes `true` to execute the UPDATE and binds the returned string directly as `error`. A reader has to recall both the bool's meaning and that "empty" means "ok". I am replacing the bool with a `QueryMode` enum (`Open`, `Execute`) and having the helper return a small result object with `ok()` and `error()`. I am not adding a separate helper per mode, because a single entry point keeps every caller on one signature. `ExecQuery` gets the same result type so the two helpers stay consistent.

In this file the loader becomes `!….ok() || !query.next()`. The saver takes `.error()`, so its existing `!error.isEmpty()` return path and the `numRowsAffected() == 0` message stay as they are. Every other caller has to move too, including the schema tests' `Run` helper and their `ASSERT_EQ` checks, which should now compare `.error()` against an empty string. Tests should pin down that `ok()` is true exactly when `error()` is empty.